On a PostgreSQL server shop, a person's logon cannot yet be the server's own login. The connection always uses the user written in the shop's server address and never sends a password. Each person needs to log on to the server under their own role and password, so that the server checks the credentials and grants rights. The logon also has to recognise when the server refuses a login, as opposed to being unreachable or the address being wrong.

Right now ParseServerUrl takes the user from the URL's userName and nothing else. ServerAddress::apply sets host, port, database and user but no password, so every connection is made as the address's role. I want the logon to be able to name a login and password. Every later ParseServerUrl call should then pick these up, which is why I am keeping them in file-scope state set through SetServerLogin and read through ServerLogin. Threading them through each caller would be the other option, but it would touch every place that opens the shop. When the user is empty I clear the password as well, so a stale password never goes out with the URL's own user. The tests call SetServerLogin({}, {}) to reset.

The people code opens its own QPSQL connection before logon. It also needs to tell a refused login apart from other failures, so LoginRefused matches libpq's wording: failed password authentication, no password supplied, a role not permitted to log in, SCRAM messages, and a nonexistent role. Tests should check that the right password logs the person in under the right role, that a wrong password fails, and that clearing the login falls back to the address's user.